When a download or analysis fails for a URL that itself contains a '#', the run flow reports the wrong URL and the wrong message. The failure handler gets only the part of the URL before the '#', and the rest of the URL is treated as the start of the error text, which also goes into the log. The failure report should always pass the failing URL whole and the error message unchanged, whatever characters the URL holds. Users see these reports and the log, so a cut-up URL misleads them.

Today the constructor wires both controllers' OnError to ReportError, passing ASender->LastError(). That is one string joining the URL and the message with '#'. ReportError finds the first '#' with indexOf and takes everything before it as the URL and everything after it as the message. A URL with a fragment, such as one ending in "missing.png#part", is split at the fragment's '#', so OnFailure gets a shortened URL and a message that starts with "part". When the string holds no '#' at all, the URL comes out empty and the whole string is used as the message. The error has to travel as separate fields so nothing needs parsing.

I plan to carry the error as a TyaUrlError with Url and Message, read from LastUrlError() on both controllers. ReportError then takes that value and passes AError.Url and AError.Message straight to OnFailure, and writes only the message to the log when FSettings.OutputLog() is set, as it does now. The early return moves from "string is empty" to "both Url and Message are empty". Escaping the '#' or splitting at the last '#' would only move the problem, because a message can contain '#' too. A structured value avoids all of that. On the download side, DoClientError hands AClient->LastUrlError() to the controller and DoError stores the whole struct. The list command's OnError should also read the struct, instead of cutting LastError() by LastErrorUrl()'s length. LastError() should still give url + '#' + message for any caller that still reads the joined form, and that needs checking on both controllers.

While I am in this code, CanStartDownload and OpenFolder each trim ResolveSaveFolder(), call mkpath, and show rsFailedCreateSavePath on failure. I will move this into one private MakeSaveFolder() that returns the folder, or an empty string after calling OnShowInfo. CanStartDownload keeps its order: the folder is checked first, so a failure still shows the message even when there are no items, and only then is DownloadItemCount() > 0 tested. OpenFolder calls OnOpenFolder only when the folder is not empty.

The test should run a real download of a missing file whose URL ends in "#part", through a TyaRunFlow built on the controller. It should wait for OnAllFinished and for the workers to finish. It should then check that LastUrlError().Url equals the full URL, that the message is not empty, that LastError() still equals url + '#' + message, and that OnFailure got exactly one report with the whole URL and that message.